Undo and redo in a field do not reliably bring back the bytes the field held. Today the field reads back what the editor shows and remembers only a few replaced texts, none past a size. An undo that reaches further back, or a text with mixed line breaks or characters code page 936 lacks, can come back with different bytes than it had. Every undo and redo should restore exactly the bytes held before (or after) that step, however long the history. In field 1, a write from the program should be a step the user can undo too.

Today FieldView treats the editor as the truth and the bytes as something recovered from it. Its invariant is that what it shows is what it reads back. readBack turns the editor's text into bytes. Where the user touched nothing, the held bytes stand. Where the user did touch the text, earlierTextShownAs looks in replaced_ for an earlier text that shows the same, so that an undo that brings it back also brings back its bytes. replaced_ is a deque of the texts the user's edits replaced since the last write, latest first. It holds only a few and none past a size. Undo and redo themselves belong to the document's own stack.

That is where the bytes get lost. Once an undo reaches past what replaced_ still holds, or past a text too large to keep, the shown text is converted afresh. A CR that was a CR may come back as the field's own break, and a "?" stands for a character that had real bytes. The editor also carried line break kinds in block states (AFTER_CARRIAGE_RETURN and the like) so that pasted breaks would survive. That is a second, partial record of bytes inside the view's widget. Guessing bytes from text that shows the same is the root problem, and a bigger deque would only move the limit.

So I am turning it around. The bytes are the truth and the editor is a view of them. FieldEdit reports every change as a Change: where it starts, how much it removed, what it added, and where the added text came from (typed, pasted, or dragged inside the field with draggedFrom). apply maps the removed shown units to a byte range and gives the new text its bytes from its source. A drag inside the field keeps the bytes it had, if they still show as the dropped text. The result goes into edited_, which exists from the user's first change until read() makes it the held text. Each change becomes a ByteChange step in a FieldHistory. undo and redo apply those steps to the bytes and then make the editor show them, with showingHeld_ set so apply ignores the echo. The editor's own undo must be off: FieldEdit calls setUndoRedoEnabled(false) and forwards the keys as undoAsked and redoAsked. The block states for break kinds go away, because the bytes now carry that.

Some cases need care. A change whose bytes show otherwise than the user typed must be redrawn as held. I cannot rewrite the document in the middle of its own contentsChange, so notShownAsHeld_ records the stretch and showHeldLater repaints it once the editor is done. A long text shown only in part has to be shown whole before the user acts on it, or shown offsets would not match the bytes. An event filter on the edit and its viewport calls showAllHeld on key presses, input method events, mouse presses, context menus and drops. Writes differ by field: in field 1 a write is a step of the history, except the first text the field shows (shownAnything_ tracks that). In any other field a write starts the history afresh. A text the editor cuts into pieces reports its change as one, not piece by piece.

Besides the header and its implementation, FieldEdit needs the Change signal, reportChange and the undo and redo hooks, and the context menu has to offer undo and redo through the view. The session tests need an onWrite hook so they can see writes arrive as history steps.

The tests should keep their own record of each field's steps: the texts between them, where the history stands now, and the typed run the last step belongs to. Characters typed on at its end, or Backspace and Delete on at its start, should merge into one step, and the tests should pin that. Every undo and redo should then be checked against that record byte for byte, including breaks of mixed kinds, characters outside code page 936, drags inside the field, and writes into field 1 against writes into other fields.